When a CRT's lines are saved, each line is written to TR600003 in one statement that carries every field at once. If anything in the line's data is rejected, the line is not created. The error also cannot tell whether the line itself or its details failed. Creating the line and storing its information should happen as separate steps, each with its own error.

In crt::salvo_lineas, each line currently goes into TR600003 through a single lineas_insert. That insert is built from l.campos_fila(Codigo) plus a fixed "descripcion" field. The description is first cut to kLargoDescripcion and cleaned of accents. On any failure the user only sees "No se pudo guardar la linea nro" with the position. I want to split this into two steps. First, insert just the key, "numero" = Codigo and "linea" = l.linea. Then run lineas_update with the same campos_fila list and the truncated description, and report its own message about updating the line's information. Making the insert carry fewer columns seemed a smaller step, but the update keeps every field exactly as it is today.

I need to check that lineas_update uses numero and linea from campos_fila to build its where clause. I also need to know whether cons runs inside a transaction, since a failed update would otherwise leave a bare key row behind. The rest of the routine stays as is: salvo_descripcion_linea and the TR600126 image deletion. A test should save a line and confirm that the stored row has every field and the description cut to kLargoDescripcion. It should also confirm that a failure in the details step gives the update message, not the insert one.